Reading several keys from the same section of a profile file rereads and rescans the whole file once per key, and writing several keys rewrites the whole file once per key through a temporary file. Settings dialogs that load or save a dozen values pay for this with repeated disk access and repeated full-file replacements. We want callers to be able to read many keys of one section from a single read of the file, and to set many keys of one section in a single file replacement. Results must match exactly what the existing one-key-at-a-time reads and writes produce.

Today profileReadInt and profileReadString both go through a local lookUp helper. It calls readWholeFile, then findProfileValue over the entire text, for every key. profileWriteString runs rewrite with a single setProfileValue edit, so each key costs a full read, a temporary-file write and a replace. Nothing here is wrong for one key. The cost comes from callers looping over many keys.

On the read side I want an object that reads the file once in its constructor and keeps only the requested section's text, using profileSectionText. Then readInt and readString run findProfileValue on that small slice, keeping the section name. Because profileSectionText returns the first matching section with its header, findProfileValue over the slice should give the same result as over the whole file. The empty-value check for ints, the default fallback and utf8Prefix with kProfileStringLimit must carry over exactly. The free functions become thin wrappers over a temporary ProfileSection, so they can't drift apart. A missing file or a missing section leaves lines_ empty, and every read then returns the default, as before.

On the write side, rewrite already takes an edit callback. A batch version only needs setProfileValues inside that same callback, which keeps the atomic-replace guarantee and the FileAccess parameter. The public header has to include profile_text.h and span for ProfileEntry. lookUp goes away, and this file no longer needs its own include of profile_text.h. Tests should pin down that the batch result equals applying setProfileValue once per entry in order. That includes empty text, a BOM, CR-only line ends, case-differing section names and repeated keys. They should also check that profileSectionText returns the header plus its lines for the first match, and an empty result when the section is missing.